Some UI tests hang until their timeout, or fail, when the condition they wait on turns true only because time passes, for example when an animation ends. Nothing wakes the run loop to re-check the condition. Waits should notice such conditions promptly so these tests stay reliable.

Today `waitFor` hands the predicate straight to `backend->runLoop().runUntil(done, seconds)`. That loop probably checks the predicate only when it wakes for some event. A condition that changes purely with the clock, such as an animation reaching its end state, brings no event, so the loop sleeps and the wait runs out at `seconds` even though `done` became true long before. I could add an explicit post or wake-up in each test, but the problem belongs to the helper, and fixing it there covers every caller.

The backend already sits on GLib, so I'll include glib.h and, for the span of each wait, register a `g_timeout_add` source every 50 ms whose callback does nothing and returns G_SOURCE_CONTINUE. Each tick wakes the loop, which presumably re-evaluates `done`. I remove the source with `g_source_remove` once `runUntil` returns, on success or timeout, so no stray timer outlives the wait or touches later waits. `pause` does not need the tick, because its predicate is always false. A test should wait on something driven only by time and confirm it completes well before `kWait`.